The shell's C++ sources don't follow one formatting style. Members of classes and structs are indented two spaces, with access specifiers flush left. Standard headers come after the project headers in some files, and a few comments and wrapped parameter lists are aligned inconsistently. Bring the sources, starting with the Label header, onto one consistent formatting style without changing any behaviour.

The Label class in namespace qv declares a constructor taking position, FontStyle, colour and caption. It has set_text, draw, text and contains, plus private x_, y_, style_, rgb_, a 96-byte text_ buffer and a drawn_ Rect. Its layout is the old style: `public:` and `private:` sit at column zero and the members are indented two spaces. The other shell files I'm reformatting, such as the MainWindow header and source and the Bitmap/Rect header, are moving to four-space bodies with access specifiers indented two. If Label alone stays in the old layout, the tree ends up mixed again.

So this file gets whitespace-only edits. I indent the specifiers by two, re-indent every declaration and its comments to four, and change no names, types, initialisers or member order. The risk is small, but the build and the existing tests should still pass, and a repeat run of the formatter over the file should produce no changes. That check confirms the file now matches the style the others are taking.